The code that opens a replacing file does not match the project's formatting style. The one-line EACCES fallback for devices and pipes, and the hand-wrapped expression that takes the file name after the last slash, differ from what the formatter produces. These should be reformatted so the formatter leaves the file unchanged, without any change in behaviour.

In ReplacingFile::Open, when the target exists and is not a regular file, the code opens it O_RDWR and, if that fails with EACCES, retries O_WRONLY. That retry sits on the same line as its if condition. Further down, the base name is computed as a string_view of target_ after the last '/', or the whole of target_ if there is no slash. The ternary is split after the `=`, so the condition shares a line with the first branch and the second branch is aligned under it. Neither layout is what the formatter produces, so a formatting check would flag this file. The same kind of rewrap is probably needed elsewhere, such as the ExportToFile call in MainWindow::ExportWorker.

This is a layout-only fix. The statement goes on its own line under the if, and the ternary breaks before `?` and `:`. I would rather accept the formatter's output than protect the hand layout with formatter-off markers. Those markers would just spread through the file and hide the next style drift. The flags, the retry condition, the faccessat check and the slash handling all stay exactly as they are, so no new behavioural test is needed. The existing export and replacement tests, including the new cancelled-export test, should keep passing. A formatter check over the file should then report nothing.